When a capture delay is set, the main panel hides and nothing on screen says how long is left before the grab. With sound notifications off, or a one-second delay, the wait is entirely silent, so users cannot tell whether the capture is still coming or when to have the menu or tooltip they want in the shot ready. The tray icon should show the seconds remaining on a red badge, with a matching tooltip, while the delay runs. It must return to its normal look before the picture is taken so it never appears in the capture.

Today `WaitBeforeCapture` reads `DelayBeforeCapture` and walks the steps from `CountdownPlan`. For each step it calls `Pause(step.sleepMs)` and beeps when `beepHz` is positive. Sound only plays when `AudioNotification` is on and the delay is over one second. Otherwise the wait gives no feedback at all, because the panel is already hidden by then. The steps are not guaranteed to be one second long either, so a silent wait may be one long sleep with nothing to hang a per-second display on.

I'll keep the existing plan and split each step's sleep into pieces of at most 1000 ms. I'll track the milliseconds left, starting from `delay * 1000`, and subtract each piece and each beep's `beepMs`. The second shown is the ceiling of that remainder. A `QTimer`-driven countdown would mean restructuring a wait that is synchronous on purpose, so this is simpler. A floating overlay window is out because it could end up in the grab. The tray is already off to the side and already owned by the menus, through `menus_->Tray()`.

The display lives in a small scope object, `TrayCountdown`. It only acts when a tray exists and is visible. It saves the icon and tooltip on construction and puts them back in its destructor, so every exit from the `Guarded` lambda restores the tray, an exception included. It restores only if it actually changed something. It calls `processEvents` after setting and after restoring so the tray host repaints before the grab. I still need to check whether `Pause` pumps events itself. A `QPointer` covers the tray being destroyed mid-wait. `Show` skips repeats and non-positive values, so the icon is not rebuilt every piece and never shows 0. The icon itself needs a new `CountdownIcon(seconds)` alongside the panel icons. It draws the tray glyph with a red badge and the number in bold white, in a smaller font for two digits, at several sizes.

Tests should pin down three things. The shown sequence counts from the delay down to 1 whatever way the plan splits its sleeps, including a plan with sleeps over a second and beeps between them. The original icon and tooltip come back after the wait. A hidden or missing tray is never touched. The total time paused should also stay equal to the plan's sleep total, so the chunking adds no drift.